The sources are not formatted consistently. Include blocks are in ad-hoc order, some lines run past the column limit, and brace-initialised tables pack several fields onto one line in one place and spread them out in another. The skin preview tool, which renders the page-band scenarios to images, is one example. The whole tree, including this tool, should follow one mechanical formatting style. Reviews should then show only real changes, and running the formatter should leave a clean tree. Program behaviour and the rendered images must stay exactly the same.

The preview tool starts with a block of project includes in no particular order. The vocabulary headers Page.h and PageHost.h come first, then the vocabulary content-control headers, then skin/DeviceScreen.h, and last dialogs/LayoutBaseDialog.h. After that comes the kScenarios table. Each Scenario has a name, a section, a list of bottom-band buttons as index/name pairs, a list of title-band buttons, and a boolean. The longer entries are hand-wrapped with several fields per line, so the wraps fall in different places. In main, the line that picks the output folder from argv or defaults to "skin_preview" is a single line past the column limit.

None of this is a bug. The problem is that there is no shared style. Other files in the project have the same mix: includes out of order, long calls on one line, and one-line function bodies such as LayoutBaseDialog::SetDate, GetDate and PrintTo. The fix that scales is to apply one formatter configuration to the whole tree at once, not to tidy this file by hand. I want the result to be exactly what the tool produces, so a later format run is a no-op. That means I accept its choices even where a hand layout might look nicer. One example is putting each field of a wrapped scenario on its own line rather than keeping the two button lists side by side.

For this file, the formatter's rules give three things. First, the project includes are sorted by path: dialogs, skin, and then the four vocabulary headers. The Qt system includes stay in their own block after a blank line. Second, any scenario initializer that does not fit on one line is broken one field per line. That applies to food-log, daily-chart, fitness-log, fitness-lookup, journal, journal-entry, profile and goals. The entries that already fit, food-details and no-section, stay on single lines. Third, the folder assignment wraps after the equals sign, and the conditional expression moves to the continuation line.

I need to be sure sorting the includes cannot change meaning. These are ordinary headers. Each one should pull in what it needs, so the order should not matter, but that is worth confirming when the tree builds. If a header quietly depends on an earlier include, the sort would expose it as a compile error, and the right fix is to make that header self-contained, not to pin the order. In files that begin with their own header, such as the dialog implementation that starts with skin/ShellMenu.h, that first include stays on its own above the sorted block. The table edit needs equal care. Each entry must keep its values, button indices (including -1 in journal-entry) and flags in the same order. It is only whitespace, but a slip while reflowing by hand would silently change a scenario, which is why the formatter should make the edit.

The same pass reaches the other files. It reorders includes in the test and dialog sources. It wraps long SetError and Fail calls, the benchmark's TenYearHistory construction and the icon renderer's path expression. It expands one-line function bodies into braces on their own lines, and reflows the StartupOptions test table one field per line, like the scenarios here. These changes should all go in together, so the tree moves to the new style in one step and mixed states do not linger.

No new behaviour needs a test. The existing suite should still build and pass unchanged. The preview tool should produce the same set of scenario images as before. A formatter check in dry-run mode should report nothing to change, which pins the style so it does not drift again.